Each eye of the stereo frame draws every polarisation trace sphere whole. That includes the back half of each sphere, which faces away from the viewer and can never be seen, so every frame pushes roughly twice the triangles it needs. The spheres should be drawn with only the faces turned towards that eye's camera, so the picture looks the same and the GPU does less work. When the camera position cannot be worked out, for example at zoom 0, the full spheres should still be drawn.

On display, each eye's loop sets the viewport and camera, applies set_model_transform, and draws the field scene. The trace spheres are appended in the scene frame, so any test of which faces point at the camera needs the camera expressed in that same frame. The camera stands at (eye_x, 0, 5) in eye space. The model transform scales by zoom, rotates about z by 100°, then about y by 96°, then applies pitch and yaw, and translates by the pan with a -0.15 and -1 offset. I undo it in reverse order: subtract the translation, rotate back by -yaw, -pitch, -96 and -100, then divide by zoom. I keep the single-precision values, double(-0.15f) and the eye's 0.0375f, so the result matches what GL actually uses. A zoom of 0 or a non-finite zoom gives nothing back, so the caller draws the spheres unculled.

I could switch on GL_CULL_FACE instead. That would still send every index to the GPU, though, and the goal is smaller batches. So I pass the scene-frame camera through set_eye_camera before draw_field_scene, and append_sphere drops the back faces on the CPU using the per-face normals and offsets stored on the unit sphere.

I declare camera_in_scene in the header and include the ViewState and Vec3 headers there. The Drawing fixture resets the eye camera to nothing so that existing expectations on whole spheres still hold. Tests should pin down three things. With the start view, the right eye's camera should match its offset from the origin, (0.0375, 0.15, 6), projected onto the scene axes. Doubling zoom should halve that camera position. Zoom 0 should give nothing. Finally, a yaw and pitch turn should leave the camera's distance from the pivot unchanged.